The command-line handling for `address` and `speed-up` repeats the same number-parsing check twice. Each copy reads the value as a whole integer, rejects trailing characters, and checks it against a range. This is a small cleanup, and behaviour should not change. I want one shared, range-checked whole-number parse, so the two options cannot drift apart and any future numeric option can use it too.

Right now `CommandLine::take` has two almost identical blocks. Each one runs `std::from_chars` over the whole value and rejects the value if there is a parse error, if the end pointer falls short of the value's end (trailing junk), or if the number is below 1 or above a limit. The limit is `HighestAddress` for the address and `HighestSpeedUp` for the speed-up. On failure, each calls `refuse` with its own message. The only real differences are the upper bound and the message, so I'll pull the check into a helper in an anonymous namespace. It takes the text and an inclusive lowest and highest, and returns `std::optional<int>`. A bool with an out-parameter would also work, but the optional fits better because `address` looks like it already holds an optional: it was assigned a plain int before and now gets tested with `!address`. I can assign the helper's result straight to it, so a rejected value leaves `address` empty before `refuse` runs. For speed-up I'll keep the result in a local and dereference it into `speedUp`.

The edge cases must not move. The bounds stay inclusive. Empty text, a leading '+', or whitespace still fail, because `from_chars` fails or stops early on them. Overflow still comes back as an error. Tests should pin down that 1 and each upper limit are accepted, that 0, the limit plus one, "3x" and an empty value are refused with the right message, and that a good value is stored.